The scanner only recognises FAT boot sectors that have 512-byte sectors and exactly two FATs. Volumes made with larger sectors (mkfs.fat -S) or with a single FAT are missed, or their backup boot sector and FAT are not tied to the primary. Both kinds should be found and joined like ordinary FAT volumes.

Today `hasBootSignature` requires `BS_BYTES_PER_SECTOR` to be 512, and `readFatBootParams` rejects any FAT count other than `FAT_COPIES`. A volume of 1024-byte sectors therefore yields no boot parameters at all, and neither does a one-FAT volume. mkfs.fat writes the signature at byte 510 whatever the sector size, so the first 512 bytes of such a sector still read like ours. I will accept any power-of-two size from 512 up to the largest FAT sector size, and any FAT count from 1 up to a maximum. All later geometry then has to be taken in 512-byte units. For a volume of 1024-byte sectors, the FAT32 backup "6 sectors in" lies at 512-byte LBA 12, not 6.

A single FAT has no second copy to compare against, so it has to count as its own mirror. The rebuilt boot sector must also state the real FAT count rather than always `FAT_COPIES`. The tests in this rule table should pin two things. First, a 1024-byte primary at 0 with its backup at 12, linked from the primary and with the FAT offset scaled. Second, a one-FAT volume whose FAT at 32 is found and joined, which is probably what the "++" in the expected string records.